The result-page tests each carry their own private copy of the helper that captures what the calculation engine writes into its export file. Each copy opens a temporary file named after the process id, runs the writer, reads the bytes back and removes the file. Several test files also keep their own line splitter. These copies drift apart and clutter the tests. I want one shared way for every test to capture export bytes and lines.

The test names should also agree. A test that renders a page to an image should be named as a picture of what it shows.

In this tax-list test file, ExportTax builds a per-process temp path with TempPath. It opens calc.m_fileText with modeCreate and modeReadWrite, calls TextTax and closes the file. It then reads the bytes back through an ifstream and removes the file. A local SplitLines breaks CR LF text into lines. The text-export test file has the same pattern in its Capture helper, with its own TempPath, ReadBytes and WriteBytes. It also defines its own allocation-failing operator new. The funds test already calls a CaptureLines helper. So a shared capture helper probably exists or is being introduced alongside this work, and the tests here should use it.

My plan is to include tests/result/sectiontext.h. ExportTax becomes a one-line wrapper that hands a lambda calling calc.TextTax to CaptureBytes. Then TempPath and SplitLines go from this file. The filesystem, fstream, iterator and unistd.h includes go with them, since nothing else here needs them. I keep ExportTax rather than calling CaptureBytes inline. Its name reads well at the call sites.

Before deleting SplitLines I need to check that every remaining use in this file is covered by the shared header. It probably offers the same CR LF splitting, next to CaptureLines. That splitting must keep its exact behaviour: a trailing fragment with no CR LF is dropped. Otherwise the line-count assertions will shift.

The existing assertions stay as they are, and they pin down the work. If the bytes and line counts of TextTax output remain equal, the shared helper behaves like the old one.

Separately, I rename ACalculatedCorporationRendersThroughQPainter to PictureOfACalculatedCorporation. This matches the picture-test renames in the data-header and funds tests.